When a notes or contacts collection's URL changes, the sync items of that kind are reset, but each item's last-sent copy is kept. Those records should go up to the new collection again from a clean state, matched by UID where they already exist there.

The sync pass builds its SQL inline today. On a collection change it runs an UPDATE on kv_sync_item that nulls href, etag and server_copy for that kind, and leaves sent_copy alone. For a new account it deletes every item. For a delete that comes from the server it deletes the row from mylist directly. The surviving sent_copy is stale against the new collection, and it probably skews how the next upload or its merge treats those records. I want all of this SQL next to PutSyncItem and ForgetSyncItem in the store, with a comment on what each statement means, rather than scattered string literals in Pass. The reset statement must also null sent_copy.

The store functions still only return statements. Ordering stays with the caller: the record's removal goes into the change batch after TrashCopy has been queued in keep. The kind filter stays the same, so items of the other collection are untouched. A test should pin down three things. After a URL change, rows of that kind keep their id but have href, etag, server_copy and sent_copy all null. Rows of the other kind keep their values. A new account empties kv_sync_item.